The job-file reader's record table ties each record name to a bare number that has to match the order of the record-kind enum by hand, so adding or reordering a kind can silently break parsing. The kinds should be written by name, and they should be kept out of the reader's public header.

Today `TRecordKind` is a private enum nested in `TJobFileReader`. It is forward-declared in the header and defined in the source file outside the anonymous namespace. The lookup table `kRecordNames` lives in that anonymous namespace and stores plain `uint8_t` values such as 18 for "DRILLHOLE" and 15 for "LINE". The likely reason is that free code cannot name the enumerators of a private nested enum. So the table silently depends on the enumerator order.

I could make the enum public in the header, but that exposes a parsing detail. Instead I'll make `TRecordKind` a file-local enum. `TRecordName::Kind` then becomes that type and the table names each kind, with `KindOf` returning `rkUnknown`. The header forward declaration goes away, and `NextRecord` and `Dispatch` take the kind as `uint8_t`. Their comment should say the name is meaningful only for an unknown kind.

`rkUnknown` stays first, so the value 0 keeps its meaning. Any other use of `TRecordKind` in the source file still needs a look. A test should check that every listed name maps to the kind of the same name and that an unlisted name gives `rkUnknown`.